The session's guarded send helpers (the file-info senders, RequestVersion and SendFileName) each keep their own hard-coded list of allowed message ids. That list repeats part of the id-to-class mapping already in SendMsg, so the two can drift apart. If they do, SendMsg could read a record as the wrong class. A refused call also returns false with no trace of why. I want one mapping from message id to payload class that both the guards and SendMsg use. A helper should refuse only an id that carries a different class, and it should log which operation and which id it refused.

Today SendMsg switches on the raw id and casts its untyped pointer to whatever class that id is meant to carry. For example, 2, 12, 21 and 22 become CFileInfo_DL, 13 and 14 become CFileInfo_UL, and 33 and 34 become CTarvo2Version. The helpers that build a concrete record before calling SendMsg protect themselves with their own checks: isFileInfoId for the file-info family, a literal 33/34 test in RequestVersion and a literal 13/14 test in SendFileName. These checks duplicate the knowledge in the switch. If someone adds an id to one place and not the other, SendMsg will reinterpret the record as a different class. The checks also fail silently, so a caller that gets false cannot tell a misrouted id from a connection problem.

I plan to pull the id-to-class mapping out into one function that returns a small enum of payload kinds. SendMsg will switch on that enum instead of on raw ids, so its cast and the guards' checks come from the same table. Each case keeps the cast it has today. Unknown ids still return false. The payload-less ids (3, 7, 11, 18, 20, 48) still go out through sendEnvelope with no payload. I'm adding a trailing return false after the switch because some compilers don't accept an enum switch as exhaustive.

I considered just extending each literal check to call the new mapping and compare for equality. The rule I actually want is narrower than that. The only real hazard is a record being read as a different class. An id with no payload ignores the pointer entirely. An unknown id is refused by SendMsg anyway. So the shared guard passes when the id's class matches the record's class, when the id has no payload, or when the id is unknown. It refuses only a true mismatch, and then it emits a qCWarning naming the operation and the id. The operation name needs to reach sendFileInfo, because it serves three public entry points. That means sendFileInfo gains a const char* parameter, and its declaration in the header changes to match.

There are some consequences to accept on purpose. SendFileName with a payload-less id such as 3 used to return false. Now it builds a record that SendMsg ignores and sends a bare message. An unknown id now gets past the guard and is refused by SendMsg, which first checks m_bLoggedIn, so it still returns false but without a warning. The short ids passed to sendFileInfo and SendFileName widen to int without trouble. I still need to confirm that the lcSession logging category is declared and visible in this file.

Nothing else in the switch changes. RequestActionFileList still sends id 3 with a null pointer, which the None case covers. Login (id 1) keeps its exception to the logged-in check, because that check runs before the mapping is consulted.

A test should pin down several cases. SendFileName with id 2 should return false, log a warning that mentions SendFileName and 2, and send nothing. SendFileName with 13 should still send a CFileInfo_UL. RequestVersion with 9 should be refused with a warning, and with 33 it should send. SendFileInfo with 14 should be refused, and with 12 it should send. A payload-less id passed to a helper should produce a bare envelope. An unknown id should return false without a warning. Finally, every id SendMsg accepted before should still map to the same class.